The benchmark and test sources don't match the project's formatting style. Several lines run past the column limit: the FrameShowsThePage comparison, the sparse-page benchmark registration, and similar calls in the other bench and test files. The kPages table is laid out one entry per line, where the formatter would pack two entries to a line. Running the formatter over these files rewraps them, which produces noisy churn in unrelated reviews and can fail a format check. I want these files brought into line with the formatter's output. No behaviour should change, so that later edits show only real differences.

This file is a benchmark source. It declares a constexpr table kPages of PageKindAndSize entries, has a FrameShowsThePage helper that compares FramePixel at (10, 10) against PageColour for block (0, 0), and registers benchmarks in the kRegistered lambda. The code is correct. The problem is layout: the comparison in FrameShowsThePage and the RegisterBenchmark call for "BM_PaintSparsePage/rgb24_480x640_in_3.9GB" are single lines longer than the column limit the formatter enforces. The kPages initializer also uses one entry per line, which the formatter's bin-packing would rearrange.

I'll apply exactly what the formatter produces rather than choose a layout by hand. That keeps the files stable under future format runs. For kPages it means two entries per line, aligned into columns. Adding a trailing comment to force one entry per line would keep the old look, but then the source would disagree with the configured style. The long comparison breaks after the == operator with a continuation indent. The sparse-page registration moves its ->Unit(benchmark::kMicrosecond) call onto its own line, matching the other registrations in the same lambda. The same pass covers the sibling files: the save benchmark, the shared page-building header with PageColour, PutLe and FramePixel, the lettering benchmark, and the DIB stretch and clip tests. There the work is rewrapping long calls, adjusting the indentation of a continued && chain, and dropping the column alignment of a trailing comment.

Nothing semantic should change. The kPages entries keep the same names, kinds, sizes and order, so benchmark names and the parameters they register stay identical. No new test is needed. The check is that the project builds unchanged, that the benchmark list prints the same names as before, that the existing DIB tests still pass, and that a second run of the formatter leaves these files untouched.